The test and source files have drifted away from the project's formatting style. Short function bodies are spread over several lines. Some lines run past the column limit. Some calls are wrapped by hand in awkward places, and include lists are out of order. I want every file laid out consistently, so that the formatter run leaves nothing to change. That keeps future diffs limited to real edits and avoids noise in review. Behaviour must not change.

In this test file, the `PrintTo` overload for `Cas_Repere` takes four lines to write one statement. The `compte_rendu` initialisation calling `Ecriture_IGES` runs past the column limit. In `Relecture.Countersink`, the `Attend_Boite` call is wrapped by hand so that `Repere().Axe_Z` sits alone on its own line. The other files have the same issues: one-line bodies such as `Oppose` and `Nb_Entites` are split, a constructor initialiser overflows, the OCCT include block is unsorted, and the `Cas_Arc` table packs several braced points onto each line. Fixing these one at a time would drift again. The sensible approach is to run the project's formatter over each file and accept what it produces, including choices I would not make myself, such as one point per line in the arc table and `Handle(IGESData_IGESModel) &` with a space, which it probably reads as a macro call.

This is whitespace and ordering only. Tokens, literals and test expectations must stay byte-for-byte identical. The include reordering needs a check: these OCCT headers should not depend on one another's order, but the build should confirm that. Comments that get rewrapped have to keep their wording. No new test is needed. The existing suite, including the `Relecture` parameterised cases and the `EcritArcRepere` tables, should pass unchanged, and running the formatter a second time should report no differences.